The decimal-separator detection in LocaleDecimalSeparator swallows every exception when building a locale from an environment value. Only the "locale not installed" failure should fall back to guessing the separator from the language prefix. Any other error should surface rather than be silently turned into a guess.

Right now LocaleDecimalSeparator builds a std::locale from the value v inside a try block. It returns ',' or '.' based on the numpunct facet's decimal_point. The handler is catch (...), so any exception at all falls into the language-prefix heuristic, which checks the commaLangs table with rfind(c, 0). The failure that heuristic is meant for is an unknown or uninstalled locale name. The std::locale constructor reports that as std::runtime_error, so I'll narrow the handler to const std::runtime_error&. Something like std::bad_alloc, or an unrelated bug, then propagates instead of quietly yielding a guessed separator. I'm not narrowing further because implementations may not use a more specific type.

This needs the <stdexcept> include. While I'm there I'll rewrap the commaLangs initializer over shorter lines, with the contents unchanged. A test should pin down that a bogus locale name starting with "fr" or "de" still yields ',', and that one with an unlisted prefix yields '.'.